The screenshot tool only captures the main window at whatever default size it happens to open at. Nobody can see how the layout holds up on the screens operators actually use, such as a 10-inch tablet at 1280×800 or a 1920×1080 laptop. I want the tool to also produce fixed-size captures: the full window with the run bar at both resolutions, and the viewer (no adapter, no run bar) at the tablet size. Layout regressions at those sizes should show up in the generated images. The tool must also keep building now that the window's widgets have moved out of hand-written layout code.

Right now the tool loops over a single flag, with and without the run bar. For each it makes a window with makeWindow, opens kSession25 and saves it as main-window.png or main-window-viewer.png. Nothing sets the window size, so the shots come out at whatever size the window takes on its own. The window test compares against 1081×592, so probably that is the designed size. That tells us nothing about how the chart, the side columns and the run bar share a 1280×800 or 1920×1080 screen.

I'm replacing the boolean loop with a small table of entries. Each entry holds the run-bar flag, a QSize and the output file name. Each window is resized to its size before open and before Save. Putting all three values in one row keeps them together, where the old ternary on the flag would turn into a tangle once a third image exists. The existing names main-window.png and main-window-viewer.png stay. The viewer keeps its file name but now gets captured at 1280×800, and the new laptop shot goes to main-window-1920x1080.png. The file names are plain C string literals in the table, so I join them to out with QLatin1String. They are ASCII, so that is fine. I only shoot the viewer at the tablet size because a second viewer image at 1920 would add little beyond the full window at that size.

The resize happens before open(), and open() calls show(). That way the first layout pass already uses the target geometry, and Save captures the laid-out window. If the desktop the tool runs on is smaller than 1920×1080, the window manager might clamp the size. That still needs a look when the tool runs headless or offscreen, though it probably works under the offscreen platform.

Second, the rest of the code base is moving TfmKorvane's widgets into a Designer form. The hand-built BuildLayout code, with its TPie, ToolButton and ThemeIcon helpers, is going away. The window now owns ui, a std::unique_ptr<Ui::TfmKorvane>, so widgets like cbSession, Button1, Button7, btTime, btVelo, btAcc and Chart1 are reached through w.ui-> and not as direct members. The tool has to include ui_KorvaneFmA.h so the Ui type is complete. Then every mode-shot lambda and the zoom shot switch to the ui-> path. Their order and clicks stay the same, so the mode images should come out identical. The zoom lambda still computes its rectangle from Chart1's axisRect. Only the access path changes.

The benchmark and the window test change the same way, swapping direct members for ui-> and including the generated header. I'll make sure the ui_ header is on the include path for the screenshot target too. It probably comes from AUTOUIC on the app library, and the tool target may need to see its build directory.

As a check, the tool should write three main-window images. The two full-window ones should be exactly 1280×800 and 1920×1080, and the viewer 1280×800. The mode series should be unchanged. The existing designedWindow test already pins the default 1081×592 and the column widths, so the resize here must stay local to the tool and not leak into the window's default size.